Non-Windows builds have no working GetPrivateProfileStringA or WritePrivateProfileStringA, so the plugin cannot read or save its INI settings there. These two calls need to behave as Windows documents them. That means sections and keys matched without regard to ASCII case, blanks ignored, quoted values unquoted, and a null key or value removing a section or key. A write must leave every other line of the file exactly as it was, including comments, CRLF or LF line ends and a byte-order mark. A crash during a write must never leave a half-written settings file.

Today this file holds only a placeholder comment. Whatever the plugin does with profile strings on a non-Windows build has nothing behind it. I am writing both functions against the winshim windows.h header, with the Windows file model as the contract. Whether that header already declares them with C linkage still needs a look.

Rather than turning the file into a map of sections and writing it back out, I keep it as a list of lines. Each line holds its content and its own ending: LF, CRLF, or nothing for a last line that has none. A UTF-8 byte-order mark is kept separately. Classification is done on the fly. A trimmed line starting with ';' is a comment. One starting with '[' and holding a ']' is a section. One holding an '=' is an entry, and everything else is other. A write then changes only the lines it has to touch, and serializing the untouched document gives back the input byte for byte. Find walks the document once. It records the first matching header and the first matching key inside it, the last non-blank line of the section, and where the section ends. New keys are placed after the last non-blank line, so a blank line separating sections stays where it is. New lines take the file's first line end, or CRLF for a new file. A last line without an end gains one before anything is appended after it.

For the write itself I do not truncate and rewrite in place. That would leave a torn file after a crash. Instead I create a uniquely named temporary next to the target with O_EXCL, retrying on EEXIST, then write it, apply the old file's mode, fsync it and rename it over the target. Because rename swaps the directory entry, a symlinked settings file would be replaced by a regular file. So I resolve the path with realpath first, and the link survives. One process-wide mutex serializes reads and writes, so a reader never sees the file between steps of a write in this process.

Several edge cases need deliberate answers. A null key deletes the whole section from its header to its end. A null value deletes the first matching entry. If the result equals the input, I write nothing, and a removal on a missing file creates no file. An existing path that is not a regular file, or is not writable, fails with ERROR_ACCESS_DENIED. A missing parent folder fails with ERROR_PATH_NOT_FOUND. On the read side, a missing key yields the default text with trailing spaces dropped, as Windows does, and sets ERROR_FILE_NOT_FOUND. The copy is truncated to size minus one and NUL-terminated, and the count copied is returned. A null section or key is the enumeration form. The plugin does not use it, so it returns an empty string with ERROR_INVALID_PARAMETER.

Backslashes in the file name become slashes, because the plugin probably builds Windows-style paths. Replacing an existing entry keeps the name's spelling as it appears in the file and writes the value unquoted, as given.

Tests should check several things. A round trip through a write that changes nothing must leave the file byte-identical. Mixed CRLF and LF files, BOM files and a final line without a newline must survive a key update unchanged elsewhere. Case-insensitive lookup should be checked, as should duplicate sections and keys, where only the first counts. Quote stripping and entries above the first section, which must never match, need cases too. So do deleting a section or key, the no-file-on-removal rule, and the file's permissions and symlink staying intact. Finally, buffer truncation should be checked along with the returned count and the last-error values.